An installed game now reads a shared settings file and then the player's own file on top of it. The fuzz target only checks that any bytes parse and that every listed name can be found again. It should also check, for arbitrary input, that the player's keys win over the shared ones, so that layering two files can never break on odd input.

Right now the fuzz entry point builds a TIniFile from the bytes, reads its sections and keys back, and calls ParseIniInteger. Overlay is new and the settings code now relies on it, but nothing feeds it untrusted input. The unit test covers one hand-picked pair of files, then an overlay of an empty file. The fuzzer should exercise Overlay with the same input it already gets. My plan is to split the bytes in half, treat the first half as the shared file and the second half as the player's file, copy the shared one, and overlay the player's on the copy.

The property to check is lookup-based rather than order-based, which keeps it simple. For every key listed in either source file, the merged result should read the player's value when the player's file holds that key, and the shared value otherwise. I pass different defaults, "a" and "b", so that a key that goes missing from the merge shows up as a mismatch instead of two matching defaults. Case folding and repeated sections in one file are where I expect the ordering to break, and the byte split reaches those cases too.